Users can print a diagram but cannot see a preview of the page first. Also, exports are always proposed in the last export folder, not beside the diagram's own file or the CIF it came from, so exported figures end up away from their source.

Right now FileExport_Action starts the save dialog in Settings::values().exportFolder and falls back to the Pictures location. It never looks at where the diagram lives. For a saved diagram, the natural place is next to file_. For a diagram made from a CIF, Document::source() gives the CIF's path, but only while the diagram still holds what the CIF gave. I want one const helper on Window1, diagramFolder, that returns the folder of file_, otherwise the folder of the source CIF, otherwise an empty string. That lets the export code, and probably the print preview too, share one answer instead of each repeating the checks. A returned folder may no longer exist, so export still has to check isDir and fall back to the remembered folder, then to Pictures.

I am also declaring FilePrintPreview_Action next to FilePrint_Action. It still needs a menu entry and a connection, and the print code needs a look to see what can be shared. Tests should pin the folder order: file first, then CIF, then empty once the source has changed or been replaced.